When the helper process cannot be started, the main window's sidebar column keeps showing its activity indicator indefinitely. The library store never arrives, so the real sidebar is never built, and the user gets no sign that anything failed. The column should instead show the same "Couldn't load playlists" message the sidebar uses for a failed load, with the start-up error as its description. If the error clears before the sidebar exists, it should go back to waiting. The point is that a dead helper should be reported as a failure, not left looking like a slow load.

Right now the MainWindow constructor builds a throwaway QWidget holding an ActivityIndicator and puts it into m_sidebarColumn. It is the only page until buildSidebarWhenReady, which runs on AppModel::attached, adds the SidebarView and makes it current. Nothing else ever touches that column. If the helper fails to start, attached never fires and the spinner spins forever. AppModel already exposes startupError() and startupErrorChanged, so the information is available. The window just never reads it.

I'll keep the waiting widget in a member, m_sidebarWaiting, and add a second page, a ContentUnavailableView using the "exclamationmark.triangle" symbol. For its title I'll reuse the sidebar's own wording. I'll pull "Couldn't load playlists" out into a static SidebarView::failedTitle() so the window's placeholder and the sidebar's m_failed view share one translatable string. Building a second string here would let the two drift apart.

A new slot, showSidebarPlaceholder, picks between the two pages. It connects to startupErrorChanged and also runs once in the constructor, before buildSidebarWhenReady, because the error may already be set by then. The slot returns early once m_sidebar exists: from that point the SidebarView owns the column and must not be replaced. When the error is present, the slot sets it as the description before switching pages. When the error is empty, it switches back to the spinner, which covers an error clearing or a retry.

In the other direction, the SidebarView itself has to handle a startup error that shows up after it has been built. I'll connect it to startupErrorChanged as well. When the error is set and there are no playlists, it shows m_failed with that description and hides its Try Again button, since retrying cannot bring back a helper that is gone. content() then reports this state as Content::unavailable rather than failed. The header gets a forward declaration and an accessor, sidebarUnavailableView(), so tests can reach the placeholder.

Tests should cover these cases:
- A startup error before attach shows the unavailable view, with the error text as its description.
- Clearing the error goes back to the waiting page.
- An error arriving after the sidebar exists leaves the sidebar current.
- In the sidebar itself, the unavailable state hides Try Again.